The generated code's text-formatting helper drags in the maths library even when the flowchart itself uses no maths. In C++ it forces `#include <cmath>`, and in Python it forces `import math`. That adds global names that can clash with a user's own variable names. The helper should work on its own, without those imports, and give exactly the same results as before, including for negative zero, NaN and infinity. The local variable currently called "sign" should also be renamed in every target language, so the helpers stay clear of that name.

Today the C++ `format_text` helper lists `<cmath>` as a dependency. It needs it because it calls `std::fabs` in `format_digits` and `format_general`, `std::signbit` in `format_fixed` and `format_exponent`, and `std::isnan` and `std::isinf` in `format_list`. The Python `format_text` helper depends on `math` only for `math.copysign(1, v) < 0` in `format_fixed` and `format_exponent`. So any flowchart that formats a number pulls in the whole maths header or module. In C++ that header declares many global functions. In Python `import math` binds the name `math`. Either can collide with an identifier the user chose.

Every one of those calls can be written with plain arithmetic. An absolute value is `v < 0 ? -v : v`. NaN is the value that is not equal to itself. An infinity is the non-NaN value whose `r - r` is not zero, because infinity minus infinity is NaN. The one subtle case is the sign test. `signbit` is true for -0, and `v < 0` is not. So I add a small `format_negative` that also accepts `v == 0 && 1 / v < 0`, and I use it where `signbit` was. In Python, `str(v)[0] == "-"` gives the same answer as `copysign`: `str(-0.0)` starts with a minus, and NaN and infinity have already been handled before these functions run. Once that is done, the dependency string for C++ becomes just `<cstdio> <initializer_list>`, and the Python one becomes empty. I prefer this to keeping the import and renaming user variables around it. The helper is the thing I control, and it should not impose names on the user's program.

Without the helper, `<cmath>` is no longer included as a side effect, so the include must come from real use. The `<cmath>` trigger word list covers most of the maths functions but not `fmin` or `fmax`. Generated code that uses those probably relied on the helper's include until now, so I add both words to the list.

I also rename the local `sign` to `minus` in the Pascal `GeneralText` and in the C#, Java, JavaScript and Python helpers. It only ever holds "-" or "". "minus" says that more exactly. It also keeps the helpers away from a name that, as far as I can tell, is meant for the flowchart's own sign function. The behaviour there does not change.

Some edge cases need care. With `fabs` gone, `format_digits` now passes `v < 0 ? -v : v` to `snprintf`, and for -0 that is still -0. `snprintf` would then print a leading minus, and the digit loop would copy it. `format_general` takes its absolute value with the same expression, so I need to confirm that it returns early for zero, and also check whether `format_decimal` keeps a zero away from `format_digits`. If neither does, the zero case needs its own guard. The comment on `format_negative` says -0 keeps its minus unless it rounds to nothing. Because `format_fixed` and `format_exponent` still require non-empty digits before they print the minus, a true -0 with empty digits prints no minus, and that matches the JavaScript `Object.is(v, -0)` path. The infinity test depends on strict IEEE behaviour, which a fast-math build would break. I accept that.

The tests should pin down several things. A C++ program that formats numbers but uses no maths should compile with no `<cmath>` include. A Python program should run with no `import math`. The output of `%f`, `%e` and `%g` for -0.0, small negatives that round to zero, NaN, +Inf and -Inf should be identical across C++, Python and the other targets. A flowchart that uses `fmin` or `fmax` should still get its include.